Several test sources no longer match the project's formatting style, and the agent-probe test is one of them. The header under test is included in the middle of the include block instead of first. Some lines run past the column limit. Case tables and JSON initializers are hand-packed several fields to a line, and one call's continuation lines are misaligned. Any formatting check flags these files, and every later edit to them picks up unrelated whitespace noise. The tests should read the same way the formatter would write them, with no change to what they check.

The probe test exercises the agent probe through the adapters, bridge and fake agents. Its include block lists gtest, the fixture and helpers, and only then "probe/probe.hpp", which is the header the file exists to test. The Claude case table puts name, scenario, passed flag, failure text and step flags two or three to a line. One scenario, "latest call decides", runs well past the width the rest of the file keeps to. The installed-step expectation and the capabilities expectation pack several JSON pairs per line. In TimeOutKeepsAnEarlierFailure, the ProbeOptions argument sits two columns short of the first argument of the call it continues. Nothing in this is a bug, but it is exactly what the formatter rewrites, so the file fails a format check as it stands.

I want the output to be what the formatter itself produces, not a hand-tidied version. If it is hand-tidied, the next run of the tool will churn the file again. The same applies to the other test files that change with this one. The seller command tests, the Codex adapter mapping table and the seller road scenarios all get the same treatment in one sweep: main header first, and one element per line once a braced list has to break. Handling them together keeps the style consistent across the test tree.

The main-header rule means "probe/probe.hpp" moves to the top of the file, separated from the other includes by a blank line. The remaining includes keep their grouping. Putting it first also shows that the header compiles on its own, which is a small side benefit. For the aggregates, bin-packing is off. Once a Case entry doesn't fit on one line, each of its five members gets its own line. The same goes for the JSON initializer lists inside EXPECT_EQ.

A few spots need care. The expected-prefix raw string in ReportShapeModelsAndTools is longer than the limit and cannot be split. The formatter instead breaks right after EXPECT_EQ's opening parenthesis and gives each argument its own line, and I accept that the raw string line stays over-long. The Vietnamese failure strings contain multi-byte characters. Their line positions can look off compared with the byte width, so I should not hand-adjust them. In the Codex forbidden-tool case, the probe call gets rewrapped with the call and the item.started output sharing a line. That looks odd but is the tool's choice, and I leave it alone.

Nothing else has to change. The expected values stay the same: the steps, the failure reasons "Kiểm tra chưa đạt.", "CLI vẫn có công cụ tích hợp: Bash" and the timeout message, the models list, and the capabilities object. The same holds for the 500ms timeout option and the SCOPED_TRACE loop. I must not reorder any case or JSON key while reflowing. Pair order matters to the 120-character dump prefix comparison, and the steps vector order maps to logged_in, headless, builtin_off, bridge, usage.

No new test is needed. The check is that the whole suite still builds and every Probe test passes with identical assertions, and that running the formatter over these files afterwards reports no further changes.